Plotting a matrix with many nodes is slow. Every non-zero pair becomes its own chart series, so O(n^2) series get painted on every repaint, even when nothing has changed. Plotting and interacting with larger matrices should stay responsive. The header should say what repaints cost.

Right now plotMatrix builds one chart series per edge for every non-zero m(i, j) with i < j inside the matrix, which is O(n^2) edges. Each series probably paints on its own, so every repaint walks all of them, even a repaint caused only by something like a hover or an expose where the data is unchanged. That per-series paint cost is what makes large n sluggish. I keep the edges as chart series, because the tree colouring, fading and the red tree edges rely on that model. A single layer will paint all edges together and cache the result, so a repaint with nothing changed only copies pixels.

The documented behaviour stays as it is. n = 0 still draws only the axes, and the tree from the last three-argument call is kept. The new layer lives in edgelayer.h, and the plot code has to route edge drawing through it and drop the cache whenever the matrix, labels or tree change. A test should check that replotting, or changing the tree, shows up in the output rather than a stale cache. It should also check that n = 0 still draws only the axes.